After saving a picture or combination, the app tells the user it went to the "Photos" app. The desktop has no photos app, so the message is misleading. The saved-confirmation toast should instead say which file the picture was written to.

Today `writePicture` picks a free name in the pictures folder by counting up from 1. It keeps that path in a local variable and returns only an optional error. `PhotoLibrary::saveImage` then hands the completion on the main queue nothing but that error. The caller cannot learn where the file landed, so the texts fall back to a fixed "Photos" wording. The simplest fix that fits the existing shape is to let `writePicture` fill a path that the caller owns, through an out-parameter. The result stays an optional error message, and the other error returns need no restructuring. `saveImage` then passes the path along to the completion.

When any error occurs, whether an earlier recorded failure or a failed write, I clear the path. That way a completion never gets a path for a file that was not written. Completion callers need updating to the new two-argument signature. The string helpers probably become functions that take the path. The photo-conversion test should check that the toast text names the saved file and that the file lies in the pictures directory.